Several HUD source files each define their own private copies of the same text-layout and alignment values: a bare "2" for centred alignment and another "2" for the centred layout mode passed to text layers. The tab's label is one of them. These duplicates can drift apart, and the meaning of each "2" is unclear. I want the tab, and the other HUD pieces, to take these values from one shared place. Labels should look exactly as they do today.

Right now the tab's constructor builds its label as a text layer with a wrap width of kLabelWrap. It passes a file-local kLabelLayoutOption of 2 as the layout mode and calls SetAlignment with a file-local kAlignCentre of 2 on both axes. The button, shop window, upgrade plate and the shared MakeCentredText helper each declare the same pair under slightly different names. The numbers have no single owner, and a reader can't tell whether the two "2"s mean the same thing.

I'll include the shared text-layout header and use its named centred-box layout and centre-alignment constants. Then I'll delete the local definitions, and the other HUD files get the same treatment. I could have switched the tab to MakeCentredText, but the tab also sets its own position and snaps to pixels, so keeping the explicit construction is the smaller step. I still need to check that the shared constants carry the same values as the old local ones. Otherwise the labels would silently shift or re-wrap.

I'm also renaming the anonymous-namespace helper DeleteLayer to DeleteTabLayer. Other files are getting similar renames, such as MakeText becoming MakePlateText. Probably a generic name like that risks clashing with a same-named helper elsewhere if source files are compiled together or a shared helper appears later. The destructor's order of detaching and deleting label, active, inactive, inner and root stays as it is. A test should pin down that the tab label keeps its centred alignment, its position at half width and half height plus kLabelDrop, and its wrapping. It should also check that destroying a tab still frees all five layers.